The workspace holds each kind of open document (plugin, script, MCM menu, string table set) in its own separate slot. Because of this, mode, export kind, column layout and save are decided kind by kind in scattered code. The workspace should instead hold a single open document that answers these questions itself. A custom dictionary opened for editing should count as a document too.

Today TPluginDocument is a plain struct with its own `path`, and TWorkspace keeps separate unique_ptrs for plugin, script, menu and tables. That means any code that needs the current work mode, export kind or save behaviour has to check which pointer is non-null. I want one `std::unique_ptr<TDocument> document` on the workspace, plus typed accessors like `plugin()`. So TPluginDocument becomes a TDocument with overrides. `path` moves up to the base, which probably carries it for every kind now, and callers that read it still need a look.

For a plugin, the answers depend on `localized`. `mode()` returns StringsEspLayout when localized and Esp otherwise. `exportKind()` returns stringTables when localized, since those tables are what get saved, and plugin otherwise. `layout()` and `save(ws, saveAs, target)` go to the source file. Tests should pin `mode()` and `exportKind()` for both values of `localized`, and check that `save` writes tables for a localized plugin and the whole file for a plain one.